The help panel's website address is fixed in the main window code, and every build shows it, including builds that should name no address at all. The "驱动更新" row also gives no feedback. If the updater program isn't installed, or it won't start, the click just closes the panel and nothing else happens. I want the address to come from the build: when a build names none, that row is left out and the rows below it move up. The About box should show the same address. When the updater is missing or fails to start, the user should be told which of the two happened.

Right now the header hard-codes kMakerWebSite, and paint() draws HelpWindow.png with three captions at fixed positions. onHelpPanelClick closes the panel, tests the click against kHelpRows, and divides by kHelpRowHeight to pick a row. Row 0 opens the address. Row 1 calls dialogs_.startUpdater if one is set. That callback returns void, so the window never learns whether anything started. With no callback at all, the click does nothing.

An optional row breaks the row arithmetic, because the index of the updater row then depends on whether the address row exists. Patching the switch would spread the layout across paint and the click handler, so I'd rather give the panel its own object, help_. It is built from the address, paints itself, and answers itemAt(x, y) with the item under the click or none. Painting and hit testing then share one layout. MainWindowData gains a webAddress that defaults to the build's value, and an empty string means no row. The About box reads the same build value, so the two agree. I'll expose helpPanel() so tests can ask where the rows ended up rather than repeating coordinates.

For the updater, the dialog callback now returns a result: started, not installed, or failed. A private startUpdater() in the commands class turns that result into a message. A missing callback counts as not installed, so the user hears about it instead of getting silence. The program-folder helper reports not installed when the updater path is not a regular file, and failed when the shell refuses to start it. The window does not wait for the updater to finish.

Edge cases to cover: a click outside every row still just closes the panel. With an empty address, the first row is the updater and must not open a URL. The test rig needs a webAddress parameter. Tests should pin down:
- opening the URL from the address row;
- the updater row starting the updater, with either address setting;
- the not-installed message when the file is absent or no callback is set;
- the failed message when starting is refused.